The percentages table loader handles a file with a NUL byte in one of its number fields as an ordinary bad line. It reports only the generic load error and keeps the matches read before it. Such a file is not a text table, so nothing from it should be kept. The error should name NUL bytes as the cause, matching the other plain-text readers.

Today LeerTabla walks up to 14 lines. A line is accepted only when Piezas splits it into exactly three pieces and LeerNumero parses each one. On any failure it sets Error and kErrorCargarPorcentajes, clears `modificados` and returns `r`. The per-match values read from earlier lines probably stay in it. A NUL inside a number therefore looks like any malformed line. The other readers are moving to a shared rule: a NUL is refused where the reader actually reads bytes, with kCausaNulos as the cause, and ignored where nothing is read.

So I keep the count Piezas returns and test only the pieces it reports with ConNulo. Per the comment, a piece beyond the third is not read, so it is not checked. On a NUL I reset `r` to a default ResultadoCargarPorcentajes and then set the error, so no earlier matches survive. I also append kCausaNulos in parentheses to the message. A bad line without a NUL keeps today's behaviour. Tests should pin down three cases: a NUL in a field clears the earlier matches, a NUL in a line's fourth piece is not reported as a NUL, and the message names the NUL cause.